On the start screen, the Info, Guida and Copyright icons and the website icon do nothing when clicked. Their handlers are empty. Users expect them to open the about box, the start-screen help page, the credits and the author's web site.

Today `TfrmAvvio::imgInfoClick`, `imgGuidaClick`, `imgCopyrightClick` and `icoSitoClick` have empty bodies. The buttons are wired to slots that do nothing, so the start screen looks finished but four of its icons are dead. I don't want to build the about, help and credits dialogs inline in this form. Each one probably has its own module: Info, Guida, Splash for credits, Maker for the web address, and OpenURL for launching a link. So each handler becomes a single call: `showInfo(this)`, `showHelp(this, HelpTopic::Avvio)`, `showCredits(this)`, and `TMisc::Open(maker::webAddress())`.

Passing `this` makes the start screen the owner, so the dialogs sit over it. `HelpTopic::Avvio` should land on the start-screen page of the help. The exact signatures and where each function lives still need a check against those headers, and I need to include them here.

A test should click each icon and confirm the right dialog or topic opens with the start screen as parent. For the site icon, it should confirm that the URL handed to the opener is the one `maker::webAddress()` returns.